A kLockTimeout error today looks the same whether the lock holder stalled or the wait simply hit its overall cap while the domain's files kept changing. Callers and users need to know which limit ended the wait, because a hung holder and a busy domain call for different responses. The error's documentation should describe both cases.

Patience::RunOut gives up on either of two conditions: no progress for kStuckAfter, or kLongestWait since the start. Both Modify and LockExclusive then build the same kLockTimeout status, and its detail carries only the lock path. The enum comment describes only the stalled case: no progress for 5 seconds. The cause is simple. The status is built outside Patience, which is the only place that knows start_ and the limits. So I add a const Timeout() to Patience that compares now against start_ and kLongestWait and puts the matching reason text in the detail. Both call sites use it, so there is one place that knows the wording.

The header comment on kLockTimeout gets reworded to cover the 2‑minute cap and to say the detail tells the two cases apart. One edge case: Timeout() reads the clock again, so a wait that RunOut ended as stuck could be reported as the cap if the cap passes in between. That is harmless, because both limits did run out. The stuck message divides kStuckAfter by 1000, so it assumes kStuckAfter is in milliseconds. I should check that, and also check that kLongestWait counts in seconds. Tests should pin down the detail text for each cause, checking that a stalled holder yields the "no writer made progress" message.